Working out register values for the controller should not pop up message boxes on its own. At present, converting an out-of-range position parameter into pulses shows the operator a prompt from deep inside the value builder. So every user of that builder has to provide a prompter, and the image download has to stub one out just to collect the texts. The refusals should be handed back to the caller, which then decides how to show or report them. Live register writes must still tell the operator about an out-of-range value.

At the moment `ParamRegisterValues` holds a `Prompter&`. When `PositionToPulses` finds a value that will not round into the position's range, it calls `prompter_.inform` with the label plus the maximum or minimum error text. The value is refused when it does not fit, when it is above `spec.max`, or when it is below `spec.min`, and 0 is returned. `BuildRegisterValue` reaches this path only for `Signed24` fields. Because of this, `ControllerImage` carries a `CollectingPrompter` whose only job is to return default answers and gather the texts. `ParameterTransfer` also has to hold on to a prompter.

My plan is to drop the prompter from `ParamRegisterValues` and thread a `QStringList& refused` through both `BuildRegisterValue` and `PositionToPulses`, appending the same text they show today. I prefer an out-parameter to returning an optional or a struct. The value really is still written (0 goes out), so the caller needs both the value and the messages, and a single list can collect refusals across a whole loop. That is exactly what `DownloadWrites` wants: it can pass one list over every axis and register and copy it into `messages`. The constructor becomes settings-only.

`ParameterTransfer` then loses its prompter too. It becomes a `QObject` with a `told(LinkMessage)` signal. Each refused text is emitted with key 0 and no icon, and the unanswered-write message is emitted from a small helper that both `WriteParamChecked` and `takeControllerChoices` use. I also have to rename the local `told` flag so it doesn't clash with the signal. Whatever constructs `ParameterTransfer` still needs a look so it connects `told` to a real display.

Tests should pin down three things. A normal write emits nothing. Writing 9,000,000 to Soft Ware Limit + sends `IXS X7A,00000000` and emits exactly "Soft Ware Limit + : Maximum Error". An unanswered write still reports, but only once per register while the queue is busy.